The Rehber phone book should be a database-defined standard form rather than the plain list-and-record form. That form has its own F2 "Kaydet" key. F2 must still send SMS from the list, but on the record page F2 must save the entry instead of opening the SMS dialog.

TFRehber derives from TFStdAdo. Its eventFilter catches F2 and F4 anywhere on the form and triggers MnSMS or MnEMail. The menu shortcuts use Qt::WidgetShortcut and only label the menu; the eventFilter takes the keys so that the main window's own F2 never sees them. I am rebasing the class on TFStdDev, so the constructor initializer, the eventFilter fallback and FormShow's base call all change to TFStdDev. LoadPickLists still runs before the base FormShow.

The catch is that TFStdDev brings its own F2 "Kaydet". A blanket F2-to-SMS mapping would hide saving on the record page. I don't want to drop the filter, because on the list page SMS has to win. So I map F2 to MnSMS only when PC->currentWidget() is TSG, and otherwise map it to nullptr so F2 goes on to the base handling. F4 keeps working on both pages. I'm also updating the shortcut comment.

A test should check three things: F2 on the list opens SMS, F2 on the record page saves, and F4 sends e-mail from either page.